The flat button tests check the default colours by running the same number-to-colour conversion that the production code uses, and the paint test compares pixels with the button's own colour getters. If that conversion or a default colour were wrong, the expectations would be wrong in the same way and the tests would still pass. The tests should state the expected colours as plain RGB values, so that a wrong conversion or a wrong default makes them fail. Nothing in the running program should change.

Today ComesWithTheProgramsLook builds its expected values with colorFromNumber for the border, down, highlight and shadow colours. PaintsInEveryStateWithoutAStyle goes further and compares grabbed pixels with button.colorDown(), button.color() and button.colorBorder(). Those checks are circular. The conversion checks itself, and the paint check only shows that painting uses whatever the getters return, not that they return the right look. Other tests in the suite lean on production helpers in the same way (SendResultText, BusyGuard::refusalText), and they probably need the same treatment.

I'll write every expectation as a literal QColor and drop the ColorNumber include here. The numbers keep red in the low byte, and I worked each one out: 8623776 gives (160, 150, 131), 14805739 gives (235, 234, 225), 15113344 gives (128, 156, 230) and 10053222 gives (102, 102, 153). The face colour (239, 238, 218), which matches 14348015, was already literal. A short comment will list the original numbers so a reader can still trace them back. In the paint test the pixel at (3, 20) should be (235, 234, 225) when checked and (239, 238, 218) when not, and the corner pixel at (0, 0) should be (160, 150, 131) in both states.

The setters setColorDown, setColorFocused, setColorHighLight and setColorShadow seem to have no callers. Removing them from TFlatSB keeps the class honest about which colours it really changes, and I should check the whole project before dropping them. What the tests must pin down is the exact RGB of each default colour and of the painted face and border in both checked states, with no production code used to work out the expected values.